The permission check that asks whether the X display answers opens and closes a new X connection every time it runs. That is wasteful and slow when checks repeat. Once a display has answered, the check should reuse that answer for the program's lifetime rather than reconnecting each time.

Right now displayAnswers reads DISPLAY, returns false if it is unset or empty, and otherwise calls xcb_connect, tests xcb_connection_has_error, disconnects, and returns the result. It does this on every call, so a round trip to the X server happens at each permission check. Once a display has accepted a connection, it keeps answering for as long as we run, because Qt ends the program when its own connection drops. So a positive answer can be remembered. I key the memory by the DISPLAY string, since the variable could change, and guard it with a static mutex because checks may run on several threads.

I deliberately cache only success. A failed connection is recorded, but the lookup returns early only when the stored value is true, so a display that comes up later still gets retried. An empty or unset DISPLAY is handled before the lock, as it is now. A test should show that a second call for the same display does not reconnect, and that a failure followed by success flips the result to true.